When the settings file changes underneath a running instance, for example because another copy of the program or another machine wrote to it, notes that already exist on screen cannot take the other side's version. The only route from a record to a window is loading, and that builds a fresh window. What is wanted is a way to bring an existing note, shown or hidden, up to date with a newer record. It should change only what actually differs and place the note as loading would, so that a note nobody shows or hides keeps its place in the window order.

Today LoadStickers is the only code that turns a StickerRecord into a window. For each record it creates a new TStickerWindow and sets everything on it. To place it, it converts the stored bounds to screen pixels at the system DPI, asks DpiOfRect which display that guessed rectangle falls on, and converts again at that display's DPI. It then sets the title, memo, ID, on-top flag and minimised state, writes top, left, height and width over whatever size the text fitting produced, applies the scheme and sets the active state. When a merged record arrives for a note that already exists, nothing applies it in place. Reloading would destroy and recreate the window, which loses its z-order and flickers every note.

I want ApplyStickerRecord(note, was, now). Here `was` is the record the note last gave and `now` is the merged one. The function touches only fields that differ, and the reason is z-order. SetActive shows or hides the window, and SetOnTop and SetMinState likewise disturb the window. Calling them when nothing changed would reorder notes that were never told to move. Diffing against `was` instead of reading state back from the window keeps the comparison exact and cheap. ID is cheap and affects nothing visible, so I assign it unconditionally. For the scheme I write `!(now.Scheme == was.Scheme)` because the scheme probably only provides operator==.

Placement is the subtle part. SetTitle and SetMemo refit the note's size, and so does rolling it up through SetMinState. If the text changed but the stored bounds did not, the refit would leave a size the record does not hold. So whenever the text, the minimised state or any of Left, Top, Width or Height differs, I recompute the DPI and bounds and apply them after those setters, just as loading applies the stored size after fitting. The DPI has to be recomputed as well, because moved bounds may fall on another monitor. To avoid copying the DPI logic, I move it into a private ScreenPlaceOf helper that returns the DPI together with the bounds. The four setter calls go into a PlaceAt helper. LoadStickers then uses both, with unchanged behaviour, including the order of SetDpi before the text setters and of placement before the scheme. The minimum size still applies inside the setters. The function reads SystemDpi itself rather than taking it as a parameter, since each call handles a single note.

Elsewhere, the header gets the declaration with a comment saying that a note not told to show or hide keeps its place. The merge code exposes SecondNoteOf so callers can build the same second-note record the merge makes. The edit form compares against a snapshot taken when editing starts, so that text changed elsewhere during an edit is either kept or set beside the edit as a second note. The caller that feeds merged records into ApplyStickerRecord, and whatever keeps `was` up to date afterwards, still needs a look.

Tests should pin down the following. A record identical to `was` calls no setter other than the ID. A change to the memo alone re-applies the stored bounds after the refit. A bounds change onto another display updates the DPI. A change to the active state alone shows or hides the note without re-placing it. LoadStickers still produces the same windows as before.